When two runs of the CLI that change the state file overlap, each one loads the state, changes it and saves it. The later save silently wipes out the earlier run's update. State-changing commands need to run one after another against the same state file, including when that file is a symbolic link. The fix must leave no extra files beside the state, must not keep read-only commands waiting, and must never leave a stale lock behind after a crash.

Right now `save_state` resolves the target and replaces the file atomically: it writes a temporary, renames it over the target, and fsyncs the folder. That protects each individual save. It does nothing about the window between `load_state` and `save_state`, so two mutating runs can both read the same version and the second rename overwrites the first run's changes. I'll take an exclusive `flock` on the folder that holds the state file. A sibling lock file would litter the folder and could go stale. A folder descriptor with `flock` creates nothing, and the kernel releases the lock when the process exits, however it dies. The lock has to go on the folder of the link target, not the link's own folder, because that is where the rename happens. It also has to block rather than fail fast, since a concurrent run should just wait its turn.

The header will get a move-only RAII holder with `held()`. Its destructor and move-assignment close the descriptor, which is also how the lock gets released. A missing folder should produce an unheld lock rather than an error, so the later save reports the problem in its usual way. Any other error comes back as the I/O error's text. In the runner, I'll take the lock only for commands other than validate, rollups and summary. Readers never see a half-written file, because saves are atomic, so they don't need to wait. The test should create a symlink into a subfolder and check that a non-blocking `flock` on the target folder fails while the lock is held, while one on the link's folder succeeds. It should then check that the target folder can be locked once the holder is reset, that no entries appear, and that an absent folder gives an unheld lock.